In the Transform page's "Reclassify categorical map and produce indicator maps" group, the map selector and the reclassified-categories selector are each built by six hand-written setup calls. Both configure an editable combo box that shows a prompt text until something is picked and is about 12 characters wide. The copies are identical except for the name and the prompt, so they can drift apart, and adding another prompt-style selector means copying the block again. I want this setup defined once and shared, with no visible change to either box.

Right now buildTransform creates cmbbxMaps and cmbbxReclassifiedCat through the existing comboBox helper. It then makes each one editable, sets the current index to -1 so nothing is selected, writes the prompt into the edit text ("Select (categorical!) map" and "Reclassified categories"), sets the minimum contents length to 12, and sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. The two sequences match call for call. Only the object name and the prompt differ, which makes this pure duplication and not two deliberately different widgets.

The file already has small factory helpers such as comboBox, groupBox, label, button and image that take a parent and a name and return a configured widget. The natural fit is one more helper in that style, promptBox, taking parent, name and prompt text. It builds on comboBox so the object naming still goes through the same path, applies the same five settings in the same order, and returns the box. I'm keeping the 12-character width fixed inside the helper instead of adding a parameter, because both callers use 12. A width argument can come later if a caller needs a different value. I'll add a short comment above the helper saying what it produces.

Order matters. The index has to be set to -1 before setEditText, or the prompt could be replaced by the text of whatever item becomes current. Doing it in the same order as today keeps the behaviour the same. Both boxes are empty at construction, so that reset is mostly a safeguard. Other combo boxes in the file that are set up differently stay on plain comboBox. Any code that later reads or clears these two boxes, such as handlers that check whether the prompt is still showing, keeps working because the widgets come out the same. It is still worth checking whether those handlers compare against the prompt strings, and if they do, that the strings are copied exactly.

For a test, I'd build the form and check both boxes: object names cmbbxMaps and cmbbxReclassifiedCat, editable, currentIndex -1, currentText equal to each prompt, minimumContentsLength 12, and the expected size-adjust policy.